The SSSE3 support for the by-base kernels lives privately inside this one source file: the feature macros and the run-time CPU check. Other SSE2-baseline code that wants an SSSE3 path would have to copy them. The support should be shared so every kernel uses one consistent definition.

Today this file includes immintrin.h when __SSE2__ is defined. Under SSE2 with GCC or Clang it defines KELPA_HAVE_SSSE3_PATH and KELPA_SSSE3, the latter meaning __attribute__((target("ssse3"))). Inside the guarded block it defines cpu_has_ssse3(). That function returns true when __SSSE3__ is set at compile time. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") once and caches the answer in a function-local static. None of this is specific to sequences. A second copy elsewhere could drift, or could define a second cpu_has_ssse3 in the same namespace.

I plan to move the intrinsics include, both macros and cpu_has_ssse3 into a shared header, ssse3.hpp, and include it here in their place. Kernels such as bases_of keep using KELPA_SSSE3 and the #if on KELPA_HAVE_SSSE3_PATH exactly as they do now. Because the function will live in a header, it probably needs to be inline so several translation units can include it. Its cached static should still be evaluated only once. I also need to check that the header sits in the same namespace the callers expect.

Tests should confirm that the by-base kernels give the same results whichever path the build or CPU picks. Builds with and without -mssse3 should both compile.